Saving one setting quietly throws away part of the settings file. The file is rewritten with only the values the program read, so a user's comments and any lines it cannot make sense of disappear without a word. And when the program runs as root on another user's file, the rewritten file ends up owned by root, so that user's own later runs may no longer read or write their settings. The user's text should not vanish unseen: the file as it was should be kept beside it, with a message saying where. The file should also keep its owner.

Today WriteValue takes the folder lock, notes the modification time, and lets a short-lived QSettings set the value. QSettings writes the whole file to a temporary next to it and renames that into place. The writer only writes back what it parsed: section names and key=value pairs. A line starting with ';' or '#', or any other line without '=' that is not blank or a section name, is gone after the first save. Because the new file is a fresh file made by whoever runs the program, it belongs to that user and group. The old file's owner is lost, even though the mode probably carries over.

One fix would be to stop using QSettings for writing and keep the original lines myself. That means replacing the INI writer and its atomic rename, so I am not taking it on. Instead I check beforehand whether the write would drop anything. Blank lines and bracketed section names are fine. A comment, or a line with no '=', counts as something the writer drops. If such a line exists, I copy the file's bytes before QSettings runs. I do this under the same exclusive folder lock, after one stat of the old file. That stat also supplies the owner to restore after the write.

The copy goes to the path plus ".bak". If that name is taken, I try ".bak.1", ".bak.2" and so on. A dangling symlink also counts as taken, which is why I check isSymLink as well as exists. I open the copy with O_CREAT|O_EXCL and mode 0600, so I never write through something already there. Only after the bytes are written and flushed do I fchown and fchmod it to match the original. If any step fails, I unlink the partial copy and say nothing, because announcing a copy that does not exist would mislead. When the copy is kept, a line on stderr names both files. After the first save the dropped lines are already gone, so a second save makes no second copy. A file with nothing to drop gets no copy and no message.

After the QSettings block I chown the new file back to the old uid and gid, and only if the file existed before. A non-root user rewriting their own file changes nothing by this, so I ignore the result. The existing test for damaged lines expected a silent write. It now has to expect the message naming the copy. I also need the cstdio include for fprintf.

New tests should pin down three cases. First, running as root (skipped otherwise), a file owned by nobody with mode 0600 keeps that owner, group and mode after a write. Second, a file with a comment, saved twice, leaves exactly Lindo.ini and one Lindo.ini.bak holding the original bytes, and stderr names the copy. Third, a clean file with sections and blank lines gets no copy and prints nothing.